When I export a font's glyph table to CSV, fix a glyph's width in a spreadsheet, and insert the font's sheet again, the width I set does not end up in the rebuilt font. Every insert rebuilds the table from the glyphs, so hand-tuned spacing has to be re-applied by hand each time. I want a font record in an insert log to be able to name a table file, including one saved by a spreadsheet that uses ';' as the separator. The widths in that file should win over the laid glyphs on every insert. This should hold for new sheets and for sheets extracted and put back in place. Other glyphs should stay as they were.

Today a font record in an insert log carries its first and last code lines and a few optional lines after them, such as "#Placeholders:", "#Alike:" and "#Lost:". The insert reads the sheet, rebuilds the font and its table from the laid glyphs, and writes the pair. Nothing in the record can name a spacing table. That is why any width set in a spreadsheet is overwritten on the next insert: the table is regenerated from the glyphs every time.

The fix is an optional "#Table: FILE.csv" line, read next to the other optional lines. It fills a TablePath on TImportRecord. Once the glyphs are laid, that text table is applied to the rebuilt font's table, and its warnings are reported per record. I apply it after laying, not before, because laying would otherwise replace the widths again. This is the whole point of the request. Applying it elsewhere, or reading it at table-export time, would not survive a re-insert.

This has two knock-on effects in the in-place path. First, a retouched sheet whose pixels are unchanged but whose spacing changed is still an edit. The "changed only" shortcut must not treat it as untouched. So I compare the rebuilt table's bytes with the table on disk and carry that result as tableChanged. Second, the "the glyph sheet equals the font's own: nothing was edited" warning must not fire when only the table changed. So InPlaceWarnings takes the flag too. Splitting the optional-line reading out of ReadRange keeps the range parsing readable while adding the new keyword.

The edge cases I care about are these. A sheet saved with ';' separators must be accepted, since that is what a spreadsheet in such a locale writes; I believe the text-table reader already handles that, but it still needs a look. A width that the reader considers odd is applied anyway with a warning; the message text includes "width N is not right - left" for the changed code. The same sheet inserted twice must give the same width both times, not a double shift. A record without "#Table:" must behave exactly as before, which is the early return when TablePath is empty.

For the test, I write two small helpers in a new test block. WidthOf reads a code's width straight from the table file's bytes. It uses a 14-byte stride from code 0x20, with the width stored little-endian at offset 8. SaveWithWidth rewrites one row of an exported CSV, setting field 6 to the new width, and converts every comma to ';' to mimic a spreadsheet.

The test first builds samples, inserts them, and exports the table. It then bumps 0xC0 by 3, appends the "#Table:" line to the log, and inserts into two separate outputs. For each output it checks several things: the warning is mentioned, 0xC0 carries the new width, and 0xC1 is unchanged compared with the plain insert. It then covers the in-place route. It extracts the sample font, appends a "#Table:" line that bumps 0x41 by one to the extract's result log, inserts, and checks that the width of 0x41 moved. That pins down both the new-sheet and the in-place paths, and shows that an unedited pixel sheet with edited spacing is still written.